Several of our texture and asset generator sources each define their own copy of two-pi, pi or a degrees-to-radians factor, written with different numbers of digits. Some also keep the same short file-local names, such as the tile side, clamp helpers or a tiled-noise helper. These duplicates drift apart and probably clash when sources are compiled together. The caustics generator is one of them. I want the angle constants defined once and shared, and file-local names that cannot collide. The generated caustic frames must come out exactly as they do today.

The caustics generator builds each frame in `PaintCausticFrame`. It sums several waves in `Slope` to get the surface slope. It casts `kPhotonsPerSide` squared photons through that surface onto a floor, splats each one bilinearly into a wrapping `light` buffer, softens the buffer with a 3×3 wrapping kernel, and maps the result to colour. All of its sizing runs through a file-local `kSide` of 128. Its angular frequencies come from a file-local `kTwoPi` of 6.2831853f.

Other generators in the project repeat the same pattern. One declares its own `kSide` of 128 and its own two-pi. Another declares two-pi with many more digits. Others carry their own pi or degrees constant. `Clamp01` and a tiled-noise helper are each copied in more than one source. Anonymous namespaces keep these copies apart only while each file is compiled on its own. If sources are ever merged into one unit, identical names like `kSide` probably collide. Separately, copied constants with different precision are a standing risk. So I want two things: one shared header with the angle constants, and names that say which file they belong to.

For this file, that means including `COMMON/angles.h`, dropping the local `kTwoPi`, and renaming `kSide` to `kCausticsSide`. I considered keeping a local two-pi under a new name. That would only hide the duplication, not remove it. I also considered moving the tile side into a shared constant. I rejected that because the materials tile and the caustics tile only happen to share 128, and they should stay free to differ. A file-specific name keeps that independence and avoids any clash. The other generators get the same treatment. Their repeated tiled-noise helper moves to the noise module, and `TileNoise` there now takes the side as an argument. That also fits the caustics side being file-owned.

The main edge case is numeric. Every frame must match what it produced before. Whatever two-pi the shared header provides must therefore round to the same float as 6.2831853f, and it must be a float, not a double. I expect any reasonably precise value to land on the same float near 2π, but I still need to check the header's type and literal. A double would silently promote the arithmetic in `Slope`. The rename itself must reach every use in this file. That includes the slope wave number, the photon step, the buffer size, the wrap arithmetic in the splat and the blur, the mean, and the `CImage` size. A missed use would not compile, so that part checks itself.

Elsewhere, the file with `kDegrees` switches to the shared radians-per-degree constant. The vector header drops its own `kPi` in favour of the shared one. Every file that loses a local constant has to include the shared header. I still need to confirm that the shared names don't collide with anything those files already declare.

For testing, I would render several caustic frames before and after, including frame 0 and a late frame, and compare the images byte for byte. A build that compiles the generator sources together would show that the name clashes are gone.